The font engine header leaves callers guessing. It says a height of 0 means "a default size" but not which size. It is also silent on how big heights are handled, what weight counts as bold, which real fonts stand in for Windows face names, and whether Extent includes kerning or fractional advances. Callers need these rules written where they read the interface.

Today the comment on TFont_Spec covers only the three height cases, and the default is left vague. The comment on Extent says only that it returns the advance width and cell height "as GetTextExtent answers". A caller porting Windows drawing code has to read the implementation to learn what "Arial" or "MS Sans Serif" turns into, that a weight of 600 already selects bold, or that very large heights are capped. I want the header itself to state these rules: a 0 height gives a 16-pixel cell, heights over 2048 pixels are drawn at 2048, and the Windows faces map to the metric-compatible Liberation families. "Arial Rounded MT Bold" becomes Liberation Sans Bold. Any other name is looked up as an installed family, falling back to DejaVu Sans, and a missing style is synthesized by slanting or emboldening the regular face. For Extent I state that widths are summed per character in whole pixels with no kerning.

This is a documentation-only edit, so the comments must match what the engine really does. I should still check the 16-pixel default and the 2048 cap in the implementation. The new tests already pin down the face-to-file mapping through Resolved_File, the case-blind names, 600 counting as bold, and the cell-height invariants. A check that Extent equals the sum of the individual character extents would be a good addition.